The command line is awkward to drive from scripts. A wrapper that always passes --model or --extended/--standard gets a usage error as soon as the input is not a .wav file, so it has to special-case every file type. Running any command as a new user creates the settings folder, although the tool promises to leave no trace. The stored extended-decoding choice is not reliably honoured. When extract prints the files it wrote, names that are not valid UTF-8 come out mangled, so a script cannot open them. All of this should just work.

Today `Zerlege` rejects `--model` unless the command is convert or the first file is a .wav, and it rejects `--extended`/`--standard` unless the first file is a .wav. That is too strict. Every command reads a file that may turn out to be a recording, and a script wants one option set for all inputs. I drop both checks and leave a comment saying why. I rewrite the help text in `Gebrauch` to say the options are taken with any input. The `%4` placeholder for the model list stays. The `--rate`/`--short`/`--full`/`--inverted`/`--normal` check stays as it is, since those really only mean something for WAV output.

The settings problem sits in `LiesEinstellungen`. It calls `LadeEinstellungen` without any check, and opening the store for its values probably creates its folder. I first open a read-only `QSettings` on the native user scope for "Feldmark"/"Bandwerk" and ask whether it has no keys. When it is empty, the defaults are already right. So I set the defaults in memory up front and call `LadeEinstellungen` only when the store holds something. I have to make sure those organisation and application names match what the GUI uses. Otherwise the check always sees an empty store and silently ignores the real settings.

Extended decoding is only set in memory when the user passes an option or the store cannot be opened. On success the code does not read the stored value itself, so it is probably fetched lazily, which would reopen the store later. I read it with `LiesImportErweiterteDekodierung` next to the other values. Then I always finish with `SetzeImportErweiterteDekodierungImSpeicher(aufruf.erweitert.value_or(erweitert))`, so every value is in memory and nothing reopens the store. I hold the shortened-format and language results in locals and assign them only after all reads succeed. That way a throw partway through cannot leave a mix of stored and default values. The catch block resets the import/export defaults and still prints the one warning line.

For extract, `Entpacke` builds paths with `QDir::filePath` and numbers duplicates in a loop over `IstBelegt`. It then prints each path through the text stream, which encodes it as UTF-8. A name whose bytes were not UTF-8 then no longer names the file on disk. I write the path as the bytes the system knows it by, using `PfadAlsBytes`, directly to the stream's device. I flush the text stream first so the order is kept. A short write, or a failed flush on a `QFileDevice`, sets `WriteFailed` on the stream. A stream on a string has no device and keeps the plain text, so existing tests still work.

I move the free-name numbering into a `TFreieNamen` object built from the folder and `IstBelegt`. That gives one place for the "name.mzf, name-2.mzf" logic, which probably also has to handle names in their byte form. `QDir` is no longer needed there.

Tests should check several things. A non-WAV input with `--model` and `--extended` now parses. A run against an empty settings location leaves no folder behind. A stored extended choice applies unless an option overrides it. A failing store gives the defaults and exactly one warning. Extract prints non-UTF-8 names byte for byte when writing to a file, and as text on a string stream.